Ring sulfonyl groups, as in sulfolane, sultams and saccharin, get no group-specific bond angles today. When the sulfur sits in a small ring, the group-angle lookup gives up entirely, so the two S=O oxygens fall back to generic tetrahedral-style angles. Crystal structures show the oxygens opening to about 117–121 degrees in rings, just as in open-chain sulfones. The oxygen angles should be handled for ring sulfonyls too, with the ring's own C–S–C or C–S–N angle still taken from the ring geometry. The aim is better starting geometries for these common drug scaffolds.

At present `group_angle` sends sulfur to `sulfonyl_angle` only when `small_ring` is false. Any sulfonyl sulfur in a small ring therefore gets nothing from this path. Inside `sulfonyl_angle`, the angle between the two non-oxo neighbours is fixed at 104.5 for a sulfone and 106.5 otherwise. O–S–O returns `OXYGENS`. The mixed O–S–X angle comes from the two perpendicular bisecting planes: acos(−cos(OXYGENS/2)·cos(between/2)). The problem is the blanket exclusion. The oxygens in a ring sulfonyl still open as wide, so there is no reason to skip them.

I'll drop the `small_ring` guard for sulfur and pass `RingContext` into `sulfonyl_angle`. It can then find whether the sulfur is in a ring (`rings.smallest[s]`, nonzero and below `LARGE_RING`). It can also get the size of the smallest ring through both non-oxo neighbours. When the sulfur is ringed, the in-ring angle should not be a chain constant. I take it from `estimate_bond_angle(S, 4, 0, own, ring)`, converted to degrees. That keeps the ring angle consistent with whatever the ring statistics already give. It also means the mixed O–S–X angles follow from that same value through the bisecting-plane formula.

There are edge cases. If the ring through the two neighbours is not the sulfur's smallest ring (a fused or bridged case), the two heavy neighbours are not the ring pair I expect, so I return nullopt rather than guess. For the X–S–X angle itself in a ring I also return nullopt, so the ring handling elsewhere keeps ownership of it. I only use `between` to derive the oxygen angles. O–S–O still returns `OXYGENS` regardless of ring membership. Acyclic behaviour stays as before: 104.5/106.5 and the same formula. I should probably check that `smallest_size` with count < 2 never gets called; I guard it with `count == 2`. I also need to make sure `estimate_bond_angle` accepts a sulfur with four neighbours and zero lone pairs.

Tests should cover several things. For sulfolane, O–S–O should equal `OXYGENS`. O–S–C should match the formula using the ring-derived angle. C–S–C should fall through to the ring code, not to 104.5. An open-chain dimethyl sulfone and a sulfonamide should still give exactly 104.5 and 106.5 for the heavy-atom angle. A fused case where the smallest rings disagree should yield no group angle.